Printing or exporting large reports to PDF is slow, and the files come out larger than they need to be. Documents repeat the same short texts, such as scores, marks, captions and names, thousands of times. Every occurrence is laid out from scratch. The PDF also carries a glyph for every leading and trailing blank in padded fields. Horizontal text should render faster and produce leaner PDFs. The visible glyphs must land exactly where they land today, so existing layouts do not shift by even a fraction. Rotated and vertical text may stay as they are.

Today `PainterCanvas::text` builds a `QFontMetrics` on every call. For horizontal text (escapement 0, not vertical) it calls `m_painter.drawText` at `y + ascent`. That means Qt shapes the string anew on every call, even though reports draw the same handful of strings over and over. The PDF writer also emits every glyph it is given, so the spaces and full-width spaces (U+3000) used to pad columns all end up in the output.

My plan is to shape each string once per font and replay the glyph runs with `drawGlyphRun`. I will keep a hash keyed by the font's `key()`, a 0x1f separator, and the text. Each entry holds the glyph runs from a no-wrap `QTextLayout` single line, that line's ascent as the baseline, and the `QFontMetricsF` advance. I will also cache the font key and the integer ascent in `noteFont`, which runs both in `begin()` and in `setFont`. That way the per-call `QFontMetrics` disappears from the horizontal path. The rotated and vertical paths stay as they are and still build their metrics locally. I keep using `drawGlyphRun` rather than some cheaper `drawText` variant because only pre-shaped runs avoid the repeated shaping. I also want to reuse Qt's own layout so positions match what `drawText` produced. To keep the glyphs where they were, I place the run origin at `x` plus the advance of any stripped leading blanks. The vertical position is `y + m_ascent - baseline`, which puts the baseline where `drawText` put it.

There are edge cases. A string made only of blanks now draws nothing and returns early. An invalid line from the layout gives baseline 0. When nothing is stripped, the original string is the cache key, so no substring is made. Each distinct leading-blank prefix gets its own cache entry just to measure its advance. The cache must not grow without limit when documents hold thousands of distinct names and comments. I will clear it completely once it reaches 20000 entries. That is simple and good enough, since the hot strings come back right away. The key must include the font, because `setFont` can change size or face between pages. A key built from the font key alone relies on `qtFont` encoding everything relevant into the `QFont`.

The header needs the `Shaped` struct, the hash, `m_fontKey`, `m_ascent` and includes for `QGlyphRun`, `QHash` and `QList`. Tests should compare the glyph positions against `drawText` on an image device for padded and unpadded strings, half-width and full-width blanks, and all-blank strings. They should also check that a font change invalidates by key, and that a PDF of padded text contains no glyphs for the blanks.